Right now this test file defines its own private helpers for building LZH archives with jlha and for reading and writing fixture files. Other archive tests need the same helpers, and copies of them will drift apart. The tests should use one shared set of archive fixture utilities, and their behaviour should stay the same.

The file sits in an anonymous namespace and defines four helpers. Read slurps a file as binary. Write creates the parent directories and then writes text. HaveArchiver checks with `command -v` whether jlha exists. MakeLzh runs jlha inside a given directory and uses ASSERT_EQ to check the exit status. None of them depends on this file, so they belong in a shared support header next to LzhMember.h and TempDir.h. I'll move them into a `test` namespace in ArchiveFiles.h and pull them back in here with using-declarations, so every call site stays the same.

Some things need care. MakeLzh uses ASSERT_EQ, so it has to keep returning void, or gtest's fatal-failure macro won't compile. In a shared header the helpers must be inline, or they need a matching source file, to avoid ODR or multiple-definition errors. The header also needs its own includes for filesystem, fstream, sstream, cstdlib and gtest. This file's <fstream>/<sstream> includes may no longer be needed, but that still needs a look. The existing tests should pass unchanged, and they should still skip when jlha is missing.